A repeating timer on the standard loop misbehaves after a stall. When a handler blocks past several periods, the timer fires late and then fires again almost at once, one millisecond later, instead of waiting a full interval. Window timers never do this. A late timer should fire once and then count a whole interval from that moment. The loop's timing should also be testable on a controlled clock, without real sleeps.

In StdLoop::run, a repeating timer's next due time is set to the larger of due + interval and now + 1. If the timer is more than one period late, due + interval is still in the past, so the timer becomes due at now + 1 and fires a second time right after its late firing. That is a small burst, and it is not what a window timer does. I'll advance due by one interval, and if that is still not after now, set it to now + interval. The timer then fires once late and keeps its period from there. A timer that is late by less than a period keeps its original phase. Dropping std::max also means the <algorithm> include can go.

To test this without real time, I'll move the condition-variable wait into a protected virtual waitForWork, declared in the header, where a negative ms means no limit. A subclass can override it together with nowMs() to step its own clock instead of sleeping. A stepped clock jumps forward on every wait, even when work is already queued. So run() must check quit_ and the queue under the lock first, and only call the hook when there really is nothing to do.

The test should run two timers, 100 and 30 ms, and have the slow handler block for 300 ms on its second firing. It should check that after the block each timer fires exactly once at 500 and then resumes its period at 530 and 600.